Commands that only change tasks already in a task file behave badly when that file is missing. They are treated like writes, so on a read-only state folder they are refused as read-only, even though nothing could be changed. They should answer the way a read does. Also, when the disk is full, the store error shows an unhelpful hex code after a message that already names the full disk and the file.

OpenStore knows only kRead and kWrite. A missing file is accepted only for kRead. Every kWrite goes on to a folder check done inline with ::access(W_OK) and an errno test for EACCES or EROFS, and that same inline test is copied in the object host's Prepare. I want a third mode, kChange, for editing a file that is already there. For that mode a missing file returns true as for kRead, since there is nothing to change. An existing file in a read-only folder is refused as for kWrite. So the early return becomes "not kWrite" and the folder check becomes "not kRead". I also put the folder test behind one shared helper, IsReadOnlyFolder, used here, in Prepare and in Service::Run, so the three places cannot drift apart. That lets this file drop <unistd.h> and <cerrno>.

StoreTrouble gets a special case for agent::kAgtStoreFull: the detail already names the disk and file, so the hex code adds nothing. Callers that edit existing tasks probably still need switching to kChange; that needs a look. Tests should pin down three things: kChange on a missing file in a read-only folder succeeds with an empty store; kChange on an existing file there is refused; and the wording of the disk-full message.